Large imports run slowly. An operation nested inside another, such as each row added during a delivery's import, has SQLite copy aside every page it changes into a temporary file. That file writing takes a large share of a big import's time. Writing connections should keep that temporary storage in memory instead.

Today ApplyConnectionSettings sets WAL with synchronous=NORMAL where the connection may write, turns foreign keys off, and sets the cache and the map. It leaves temp_store at SQLite's default. A nested operation sits on its own savepoint once the outer one has written, so SQLite copies each page it changes, and in a temporary file every copy is a system call. Past 64 KiB the file stays for the whole transaction. Keeping temp storage in memory lets each operation's copies be dropped when it ends. Temporary tables such as a data set's keys cost only a few bytes a row there. A read-only connection has no such copies, so it keeps DEFAULT.

I want the choice in one place, a function declared next to ApplyConnectionSettings, because FileLink's destructor switches temp_store to FILE and back to drop the temporary lists of rows at once. Right now it restores DEFAULT, which would quietly undo the new setting. It should restore the connection's own value based on its readOnly state. A test after a link ends should check that no objdb temporary tables remain and that PRAGMA temp_store reads 2.